Several source files don't match the project's formatting style. Long declarations and initializer lists wrap at a narrower width than the configured line limit, and trailing comments use uneven spacing. Reformat these files so they match the formatter's output, and change no behavior, so that formatting checks pass and later diffs stay clean.

In this file, the kMultiPortAWindows initializer breaks after "frmKR7800ASetup", so only two names sit on the first line. The kMultiPortWindows array just above it fits three names on its first line before wrapping. This looks like an earlier, narrower column limit, or hand wrapping the formatter would not produce. I will re-wrap it to match its neighbor's pattern, three names then the fourth, with the same four strings in the same order. That keeps the compile-time array identical.

The same mismatch probably appears elsewhere. In the assembleSetCommand declaration and definition, HeaderExtra extra fits on the first line. In the test's ModelCase struct, the trailing comments need single-space alignment. The INSTANTIATE_TEST_SUITE_P value list should pack as the formatter wants. I am changing only whitespace, not model keys or window names, because the SimulatedLanConfig cases check exactly those. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should show no remaining differences.